The test window currently ignores the mouse. It draws its frame, but the view cannot be moved, and a resize does not update the projection. The test should respond to input. A left drag should turn the textured plane, Shift should pan it and Ctrl should dolly it. The plane should start tilted back and recede from the viewer at the test's zoom distance, so there is useful depth to inspect. Window reshapes should keep a correct perspective.

Right now start_test parses the switches, sets up the window and GL state, calls set_texture_matrices, registers release_test_objects as the close callback and installs display_cleared_frame. No input or reshape handling is hooked up, so the plane sits fixed. The project already has an interact library: GLUT dispatch, an interactor list, navigators, a perspective reshaper and a callback interactor. I want to use that rather than write glutMouseFunc handlers by hand. I call install_glut_callbacks before glutDisplayFunc, which probably means dispatch must not replace the display function. That still needs a look.

I add a small configure_interactors helper. It sets button layout 1 on both navigators and puts camera_navigator in camera mode. The camera is never added to the list, so it stays put, and only object_navigator moves the plane. Its dolly starts at -state.zoom, its pan y at a small offset, and its trackball is turned -75 degrees about x so the plane lies back. I multiply the trackball rotation rather than overwrite it, so any existing orientation is kept. The list order matters: callback_interactor, then perspective_reshaper, then object_navigator, because every event reaches them in that order. The header comment for start_test should mention the interactors. A test should check the initial dolly distance, the tilt, and that drags with each modifier move the plane the right way.